When the engine runs at a sample rate other than 48 kHz, a loaded response does not sound the way it does at 48 kHz. The decoded file is simply resampled to the running rate and given one overall gain so that its average level over a band matches the 48 kHz version. Tone and timing across the audible range can still drift. The response used at any processing rate should reproduce the 48 kHz response's magnitude and phase across the audible band, so that a mix sounds the same whatever rate the host runs at.

Today `forRate` trims the decoded response and resamples it to `referenceRate` (48 kHz) to make the reference. For any other rate it resamples the trimmed response a second time, straight to `processRate`. It then computes `alignmentGain` for both versions, which is the mean power over 16 log-spaced points between `alignmentLowHz` and `alignmentHighHz` (capped at a quarter of the rate), and scales the played copy by the square root of the ratio. That corrects only a single broadband level. Whatever the second resampling does to the shape of the response, it keeps: the slope, ripple and especially the fractional delays that fall between the samples of a rate that is not a multiple of 48 kHz. So the ear hears a different filter at 44.1 kHz than at 48 kHz.

I want the reference itself to be the target, and I want to fit the taps at `processRate` directly to it. I sample the reference's complex transfer at points spaced evenly in pitch, 48 per octave from 20 Hz (or half the band, if the band is tiny) up to `fittedBandHz`. That limit is the lower of `audibleBandHz` and `maxBandFraction` times the rate. Pitch spacing weights the octaves below 1 kHz as much as the ones above, which matches how the ear weighs tone. I then solve least squares for real taps. Because every tap is real and the points are fixed, the Gram matrix depends only on the distance between taps, so one correlation per distance fills it. I solve it with a plain Cholesky factorisation. A Toeplitz-specific solver would be faster, but Cholesky is simple, tolerates the ridge well, and gives a clear failure signal. The cost grows cubically with the tap count, so long responses at high rates are worth watching. `transferAt` is split out so it works on a raw pointer, and the `std::complex` include probably has to move into the header with its declaration. The old `powerGainAt`, `alignmentGain` and the alignment constants go away.

A short response cannot place a delay that sits between samples with only a handful of taps. So `fittedLength` rounds the length at the new rate and raises it to at least 16 taps, which is enough to play those delays to 16 kHz within a few tenths of a dB. The exception is a response whose length at the new rate rounds to one sample, which stays one tap.

At very high rates such as 384 kHz the fitted band is a sliver of the spectrum and nothing above 20 kHz is constrained. The normal equations then become nearly singular and the taps can blow up. A ridge of 1e-7 on the diagonal, small against the unit mean power of the points, keeps them finite while moving the in-band fit by under a hundredth of a dB. If the factorisation still meets a non-positive pivot, I return all-zero taps rather than garbage. A response with nothing in band now fits to near silence instead of taking the old `normalisationGain` fallback. The 48 kHz path still returns the reference as before.

The header's constants (`audibleBandHz`, `maxBandFraction`) and the declarations of the new helpers need a look so they match this file. Any caller that relied on `powerGainAt` or `alignmentGain` has to move to `transferAt`.

Tests should check that, at rates like 44.1, 88.2, 96 and 384 kHz, `transferAt` of the fitted channel matches the reference within a few tenths of a dB and a couple of degrees across the fitted band. They should also check that the tap count follows `fittedLength`, including the one-tap and 16-tap minimum cases, that every tap stays finite and modest at 384 kHz, and that the 48 kHz output is unchanged.